When a module names no tagging default, a tag written without a mode is left with no mode at all. Under the ASN.1 rules such a module counts as EXPLICIT TAGS. The same gap hits the tag on a type assignment such as T ::= [6] INTEGER. It also hits SEQUENCE OF elements and the components of an element SEQUENCE, which are parsed as if the module had no default. Peers that wrap these tags then disagree with our tables on the encoding. Such tags should take the module's default.

Right now `TypeDef::UpdateLocalTag` returns at once when `tagMode.first` is false. In a module with no default, a "[5] INTEGER" component therefore keeps an empty mode, which the sequence test shows as "5 2 -". The assignment's own tag never passes through `UpdateLocalTag` at all. `SequenceOf::FromToken` builds its element from a hard-coded `TagDefault none{false, ...}`. Because of that, elements and the members of a nested SEQUENCE are neither numbered automatically nor given a default mode.

The fix is to treat "no default" as EXPLICIT inside `UpdateLocalTag`, while automatic numbering still needs an explicit AUTOMATIC TAGS. I also have to pass `tagMode` through `ReadKind<SequenceOf>` into `SequenceOf::FromToken`. The element's own tag gets completed with hasOwnTag set to true, so it is never renumbered. After the type parses, the assignment's tag gets completed as well, unless a mode was written. A tag on a CHOICE or an open type stays explicit whatever the default, because it cannot replace an outer tag. Filling in modes in one place seems better than patching each consumer to read a missing mode as explicit, because the tables and peers then see the same value.

The tests should check the following. "[5]" now becomes mode 1 with hasMode set, and the no-default row in the sequence test reads "5 2 1". The default mode applies across each header for the assignment's own tag and for SEQUENCE OF elements. CHOICE tags stay explicit under IMPLICIT and AUTOMATIC. Under AUTOMATIC TAGS, the second component of a SEQUENCE OF SEQUENCE gets "1 2 2".